How a parse error is reported (help sent to stdout with a success exit, or a usage error named with its command plus that command's help sent to stderr with a usage exit) is declared in the app's command header. That behaviour belongs to the command-line layer. Move it there so the app and its tests share one home for parse-error reporting.

The header now declares reportParseError in Halvoren::App next to declareCommands and givenCommand. It forward-declares CLI::Error for that one function alone. The function turns whatever app.parse() threw into output. Asked-for help goes to `out` and yields ExitOk. A usage error is named with its command and followed by that command's help on `err`, yielding ExitUsage. That is command-line reporting, not app command wiring, so it moves to Halvoren::CommandLine in a commandline/UsageError.h header. Once it is gone from here, the CLI::Error forward declaration is dead and should go too. CLI::App stays, because the other two declarations still use it.

The callers need updating as well. main must include commandline/UsageError.h and call Halvoren::CommandLine::reportParseError with std::cout and std::cerr. The command-line test's parse helper must do the same with its ostringstreams. The definition itself probably has to move out of the App source file into the new module, and that still needs a look. The existing tests should keep pinning down two things. Help returns ExitOk with text on `out`. A bad option returns ExitUsage, and `err` carries the command name and its help.